The host does not coordinate with other processes over the libraries it opens. It can read and then save over a PcbLib that another host still has open, and that host's later save would silently undo the changes. A stop signal (SIGINT, SIGTERM, SIGHUP) can let a command's changes be saved anyway, end the host without a word, leave a dialog's event loop running, or interrupt a save and leave a broken library or stray files. Separately, `--show` accepts `--full` only after the file.

What is wanted:

- While the host has a library open, it holds a lock file next to it that names this computer, user and process, in the form the plug-in reads.
- The host refuses to save a library that another live process holds, and says why.
- It takes over a lock left by a dead process.
- A stop signal saves nothing, says what was left unsaved, ends any waiting loop, leaves the library whole, and exits with status 1.
- `--show` accepts `--full` either before or after the file.

Today `THostState::OpenLibraryDocument` reads the file and builds a `THostDocument` from the path, library and messages panel only. Nothing marks the file as being in use. `DoFileSave` writes with `SavePcbLibFile` straight over the path. As a result, two hosts on the same library each save their own view, and whichever saves last wins. On the plug-in side there is a notion of lock files already: `LockFileName` and `IsFileLockedByOther` read a "ComputerName / UserName / ProcessID" file. The host simply never writes one.

I want the document to own a `TFileLock`, taken before the file is read. That way a lock held by someone else is known before any bytes are trusted, and what was read stays what is on disk while we hold it.

I could instead check the lock only at save time. That would still let the host present, and later overwrite, a library another process is about to rewrite. The plug-in would also never see this host as the owner.

A lock whose process id no longer runs is stale and gets taken over. Without that rule, a `kill -9` would wedge the file for good. A library that does not exist yet, such as `new.PcbLib`, must get a lock too, and the lock must be gone when the host ends.

When another process holds the lock, both ways of saving must refuse: the end-of-run `--save` and a plug-in's own save (the fake `ChangeAndSave`). The user should see the "[Locked File] … is used by" line and "You will not be able to save your changes". The run should end nonzero, and the file's bytes must be unchanged.

For signals, I won't exit from the handler. I'll record the signal and let the command unwind and the event loop end, so the lock is released and unfinished files are removed. After that, the run reports that the named path "was changed but not saved; the host was stopped (SIGTERM)", prints "tessaly-host: stopped by SIGTERM" (or the matching signal), and exits 1.

A stop that lands while a large library is being read must leave the bytes untouched. One that lands during the final save may leave either the old library or the completed new one, but the file must always load. Neither case may leave a ".tsy-" file or a lock behind.

The tests need a host that runs in the background. I'll factor the environment out of `Run` into `Environment` so a running-program helper can reuse it. `StartLooping` will wait on a marker file that the fake `Loop` command creates, rather than sleeping for a guessed time.

The fake plug-in needs three new commands: `Lock` to print the lock as it reads it, `Loop` to wait as a dialog would, and `Stop` to raise a given signal. The listing test must now expect those three too.

To catch the reading and saving phases, the test builds a library of 1500 copies of the sample footprint. It polls for the lock file or a ".tsy-" file, then sends the signal.

`--show` needs its argument parsing fixed so that `--full` can come on either side of the file. Both orders should give identical output. `--full` with no file, or with two files, should fail.

Other places probably need a look. The batch tests gain SIGHUP and an expectation that the host reports the stop. Batch replacement of a library that another process holds likely goes through the same lock.